Cocktailliste and Rezeptbestand each carry their own copy of the same machinery. That machinery holds data read from the file and takes a list read in the background. It checks the file's state and notes which rows this run changes. When it can, it reads again only those rows, and otherwise it reads everything. The two copies are already drifting apart in small ways. One shared implementation is wanted so that both behave alike and future holders of file data do not copy the logic a third time. Einlesungen keeps working for tests.

Today Cocktailliste keeps its own weak_ptr to the database, a FileState, a watch position, the list and a read counter. It also keeps a second set of the same fields for the background read. Aktuell takes the future and adopts its result only if it was read for the same db, falling back to a foreground read on an exception. It then compares the state, tries Nachlesen, and otherwise watches again and reads everything. The destructor waits on a pending future. Rezeptbestand does the same with a vector of watch positions, one per watched column. The duplication is the problem.

I move all of this into a template Gehalten<T>, built with the tables to check and the (table, column) pairs to watch. It exposes Vormerken, Aktuell(db, lesen, nachlesen) and Einlesungen. The class-specific part that remains is Nachlesen. It becomes a static function that receives the data by reference plus the changed numbers per watched column, so Cocktailliste uses geändert[0] and keeps its dedupe step and its cutoff of more than 500 numbers. The holder takes on the checks that Nachlesen used to make itself: whether the watch positions are valid, whether others, tables and untold match, and whether Watched returned anything. The holder also has to wait on a pending future when it is destroyed, since the explicit destructors go away. Rezeptbestand's Aktualisieren then returns the data.

Tests should confirm three things. An unchanged file is not read again. A small change goes through Nachlesen without raising Einlesungen. A failed or foreign background read leads to a full read in the foreground.